A window created on a thread that has since ended still accepts posted messages and timers, even though nothing can ever process them. Its queue is gone, so this can touch a dead queue. Such a post should fail and a timer request should return 0. The window itself should stay valid until it is destroyed.

The test harness also needs two things. A manual clock that moves forward on its own each time it is read, so code that polls the time can make progress. And a way to run the application's idle handler a set number of times while dispatching queued messages between the calls.

Today `post_to_window` hands the message to `window->queue->post`. A window keeps pointing at the queue of the thread that made it. When that thread exits, its queue probably goes away, and the pointer is left dangling. Windows' own rule would destroy the thread's windows, but I want the window to remain a live handle: `IsWindow` stays true and `DestroyWindow` still works. It just becomes unreachable for messages. So at queue teardown I walk the live windows under `live_mutex` and clear the `queue` of each window that belongs to the dying queue. Posting and `SetTimer` then have to treat a null queue as failure, which still needs a look in those paths. The clearing must happen before the queue's memory is freed, and under the same lock the post path uses.

The test makes a popup on a `std::thread` and joins it. It then checks that the window is still valid, that `PostMessageA` returns false, and that `SetTimer` returns 0, before destroying the window. For the clock, I pin down that a read returns the current value first and only then advances by the step. I also check that uninstalling the clock leaves no manual clock installed. For idle ticks, I check that the idle handler runs exactly the number of times asked and that the posted message is dispatched once. A `WM_QUIT` must still be in the queue afterwards, so the program's own loop can see it.